When the location service runs but has no source behind it, it can position by no means. The location page then shows "No Signal" with a spinner that never stops. It should say "No Location Sensor" with no spinner, the same as a machine with no sensor, so users aren't left waiting forever.

Today LocationSensor::SetActive treats any non-null source from MakeSource as a working sensor. It connects the update and error signals and starts waiting. A platform location service with nothing behind it still hands back a source, but supportedPositioningMethods() reports NoPositioningMethods, and it never reports a position or fails. So the UI sits at "No Signal" with the spinner running. I will check for NoPositioningMethods right after creation and delete the source, which leaves the sensor inactive, the same outcome as no source at all. Waiting for an error to fire doesn't work, because this kind of source never raises one.

The fake source in the tests needs a settable methods value that the factory copies onto each source it makes. The sensor test should pin two things: with no methods, the sensor is inactive and Last() is null; with satellite methods it activates. The location-page test table gains a case where a source exists but has no methods, and it must show "No Location Sensor" without a spinner. The other cases keep all methods and keep their expected outcomes.